When a touch comes round before its written end, the warning "before the end of the touch as written (N changes): the M changes after it are not proved" gives N as the raw count of the children's changes. It ignores rows rung before rounds first stands, so N and M can disagree with the length the summary line prints. The number should be counted the way the summary line counts a touch. A lead-in's intended rows should not reduce it. Separately, the helpers that walk a block's children by course should also work on a block that has not been finished yet.

Right now CheckRoundsComesUp sets length to children and stops there. The comment says this counts "from the row rounds starts in", but the summary line counts differently. It takes the courses, where a touch comes round in the last six or the closing one, and drops the rows rung before rounds first stood. So whenever rows are rung ahead of rounds, the warning overstates the written length, and the "changes after it are not proved" figure, length minus roundsAt, comes out too big as well.

The fix is to subtract those early rows, except for the ones a lead-in rings on purpose. With settings.leadIn set, the expected number is start + settings.startPosition - 5: the lead-in plus the rows of the first six before rounds. Without a lead-in it is 0. I clamp before - meantBefore at zero, so a lead-in that accounts for all the early rows never makes the length grow past children. The existing max around length - roundsAt still keeps the unproved count from going negative. A test should cover three touches: one with a lead-in, one started partway into a six without a lead-in, and one plain touch. For each, the N in this message should equal what the summary line reports, and M should follow from it.

The other part is how this file walks children. RingCounts, EndCourseRung, CourseCounts and Locate all read RingingChildren, which is only settled once Finish has run. Before that, the filtered list is probably empty or incomplete. A pass that rings the touch again, as the new analyses seem to, could reach a block still open and see no children. I am renaming the accessor to RungChildren and having it return the full children list while the block is open, and the filtered list after Finish. That way every caller gets what Generate actually rings, and nothing depends on when it is asked. Every call site here needs the new name, and other users of the old accessor still need a look.